Several test files each keep their own way of making a scratch folder and of reading or writing small files. The IGN grid tests name their folders from the process id, so they need a POSIX header. The grid tests also do more work than they need. The city table compared against PROJ lists many neighbouring inland towns that add little. One conversion per tab is typed and checked twice, in two tests that overlap. I want these tests to share the common folder support, to cover the same ground with fewer points, and to check each tab's grid conversion together with its altitude lines.

Today this file defines its own `TempFolder`. It builds a path under the system temp directory from a caller-given name plus `::getpid()`, clears and creates it, and removes it in the destructor. That is the only reason the file includes `<unistd.h>`. The file-conversion window test and the batch-program test each carry their own variant: a `Folder` with `Write`, a `mkdtemp` in a fixture constructor, and local `Read`/`Write` helpers. Those are moving to shared helpers in `support/Files.h`: `testing_support::TempFolder`, `ReadFile` and `WriteFile`. This file should use the same folder type rather than keep a fourth copy.

The shared `TempFolder` takes no name. So the two call sites, the user-grid test and the broken-grid test, become plain default constructions. They still use `.path` and `.Str()`, which the shared type keeps. The per-test name was only there to keep folders apart. I expect the shared type to make unique folders itself, but that still needs a look in `support/Files.h`. Once the local struct is gone, `<unistd.h>` has no user here and goes too.

The PROJ agreement test walks a long list of cities, checking both directions and UTM input for each. Many entries are inland neighbours of one another: Pamplona, Huesca, Lleida, Zaragoza, Salamanca, Cáceres, Albacete, Teruel. Others sit near a point already kept: Santander by Bilbao and Oviedo, Girona by Barcelona, Huelva by Sevilla and Cádiz, Murcia and Almería by Valencia and Granada. I drop those. I keep the corners and edges of the grid plus Madrid: Galicia, the Cantabrian coast, Catalonia, Extremadura, Andalusia and the Balearics. The grid's coverage is still sampled, with fewer PROJ comparisons. The reference numbers of the kept rows stay as they are.

The two `ConversionTab` tests overlap. The first types 40 25 0, 3 42 0 W, 650,0 on each tab, runs `kGrid`, and checks the six result captions and the `LblLat` tooltip about the height not being transformed. The second types the same point, runs `kGrid` again, and checks the altitude labels. I merge them into one test and put the results-and-tooltip check in a local lambda, `grid(tab)`. The altitude part calls `grid(0)` where it used to call `kGrid[0]`, and `grid(1)` after the Helmert step on tab 1, where it used to call `kGrid[1]`. Each conversion is then run once and checked for both concerns. I considered keeping two tests with a shared helper, but the setup would still be run twice for the same conversion. A lambda inside one test is the smaller step. The `msgBoxes.empty()` check at the end of the altitude test now also covers what the first test asserted.

One thing to verify is that tab 1 still converts the same typed point when `grid(1)` runs. Typing precedes `kHelmert[1]`, and Helmert must not disturb the inputs. Otherwise `expected[1]` would fail for a reason unrelated to the grid. The old loop's comment about UTM input going through the same core call refers to a test elsewhere. The merged test's header comment should say instead what it pins down: the grid results and the untransformed-height tooltip on both tabs, and the altitude lines of the typed point on tab 0 and of the result on tab 1.

The other test files change alongside. The window file-conversion test switches to `TempFolder`, `WriteFile` and `ReadFile`. The batch test drops its `mkdtemp` fixture code for a `TempFolder` member and uses the shared read and write helpers. The conversion-tab test file loses its unused `Inside` helper and the input-mode include. After the change, the whole suite should build without POSIX-only headers for temporary folders, and should leave no scratch folders behind.